When an analysis pass skips one of the frame's calls, such as a clear, a bind or a state change, or stops early at the draw budget, it can read images that the recorded calls would have rewritten whole first. Such a restored frame start then shows stale or unfilled content where the application had real images. Restores in that case should bring a start that holds the application's images, and that start should be re-checked if the pass's options change.

Today PlanStart falls back to EStartWay::AsRecorded whenever the start images are Rewritten or Unread and nothing is covered or unfilled. That is only sound if every recorded call plays. A skipped clear, or a skipped bind that a clear or copy needs, lets the pass read the images the start left unfilled. I plan to add a known fact that the pass plays every call and to treat a pass that skips one like a read. It then goes FromPass, Checked or Rebuilt instead. When nothing GPU-made is at the start (None), skipping is harmless, so AsRecorded stays. The AsRecorded plan should carry a guard flag, set whenever start is not None, so that Analyse re-checks at pass start just as it does for needsRecordedDraws.

The playback needs PassPlaysEveryCall, split out of PassDrawsAsRecorded. It should also count draws past m_drawBudget. Kept starts lack surface and depth images, so when a call is skipped the replay has to start from a kept frame before this one. Tests should pin the Rewritten and Unread skip cases and the None case, and the loop test that restores before it spies.